The CLI's JSON info output for a loop reports the info title and link, but not the info text itself. A reader, or a test, cannot check what the text says, which parts are bold, or whether it holds pictures. The info text should appear in that output so it can be verified.

LoopJson emits the song's top-level keys in a fixed order: showInfoOnOpen, title and link from extras.info, then shuffle and the main controls. extras.info.text is a TRichText of paragraphs made of runs. It never reaches the output, so the info body is invisible to anyone scripting against the CLI. Dumping the whole rich-text structure would tie the JSON to internal formatting details. I prefer a small object instead, holding the plain text via PlainText(), the concatenated text of the bold runs, and a count of picture runs. Picture runs are counted and never added to boldText, even if they carry a bold flag.

The new "info" key goes right after "link", so the keysOf test that checks exact key order has to list it there. The test should also pin the whole object for the fixture. Its plain text joins the paragraphs with a newline ("Some words\nand more"), it has no bold text, and it has zero pictures. Any JSON documentation that lists these keys probably needs updating too.